Reading a day's list over a remote database connection is much slower than it should be. Pages are sized by how long each one takes, and that time includes the line's own latency. Over a link with tens of milliseconds of round trip, even a small page looks slow, so the pages shrink to the smallest size and the list needs many round trips instead of one. The same latency can also wrongly switch the read to index order. Page sizing should follow only the work the rows cost, so a slow line gets pages as large as the local socket does.

Today readDayList times each page with a QElapsedTimer and sizes the next page from that time. The next size is pageRows * kPageMs / ms. It is capped at twice the current size and bounded between `fewest` (kFewestPageRows, or `most` if that is smaller) and `most` (g_dayListPageRows, at least 1). The same elapsed time decides the switch to key order: a page taking more than kSlowPageMs sets keyOrder to query.inKeyOrder, on the theory that such a page paid for the range's rows and not its own.

The elapsed time mixes two things. One is the work on the page's rows, on the server and at the desk. The other is a fixed cost per page: the line's latency and the round trip itself. On the local socket the fixed part is close to nothing, so this works. Over a line with tens of milliseconds of latency, the fixed part alone is near or above kPageMs. The formula then shrinks every page toward `fewest`, and that multiplies the very round trips that cost the time. If a page's round trip passes kSlowPageMs, the read also drops into index order for no reason. The sizing has to see only what the rows cost.

So I want a page's time minus the cost of a round trip that carries no work. I measure that cost by timing a trivial batch, SELECT 1, through LIB_DB_Batch. One option is to measure it at the start of every reading, but that adds a round trip to every list, including the usual local one where it changes nothing. Another is to treat the quickest page as the fixed cost, but the quickest page still contains row work. Instead I measure lazily and only once per reading. The measurement happens the first time a page runs over kPageMs, and only when the size can actually change (fewest < most). A fast local read never pays for it. I'm moving this state into a small pacing class inside readDayList's file, so the loop stays readable and the latency, quickest time and size live together.

There are edge cases. The probe can itself land on a hiccup and come back longer than the pages do. So I subtract no more than the quickest page so far took, and the resulting work is kept at least 1 so the division stays safe. If the probe's batch fails, I ignore it there: a lost connection shows up on the next real page, which already reports it. The first page keeps its full size so a day's list still comes in one trip. Growth stays capped at double the rows, and the bounds are unchanged.

The key-order test should use the same work figure, so only a page whose rows took twice kPageMs switches the rest of the read to the index's order. The comment at the top about kPageMs also needs to say that the per-page fixed cost is not counted.

A test should read a day's list through a relay that adds latency to every piece it forwards. It should check that the list comes in as few pages as over the local socket, and that the read does not fall back to key order from latency alone. A second check would keep a genuinely slow server, one whose rows are what cost the time, still shrinking its pages.